The wheel seek's running step, the notch waiting for the next tick, the keyboard lockout counter and the user's pause all sit as plain fields in the shared player state, where any part of the player can read or overwrite them. A seek can hold the engine still or run it without meaning to change the user's pause, but nothing keeps those two apart. The wheel seek should own its own progress, the lockout and the user's pause should each have one clear owner, and files ending, opening, closing or the list moving on should still end a running seek cleanly.

Today WheelSeek reads and writes state_.wheelStep, state_.pendingWheelNotch, state_.keyWaitTicks and state_.paused directly. It calls media_.Run() and media_.Pause() on the engine during a seek, yet decides frame stepping from state_.paused, a flag other code also writes. The header comment even tells readers the pending notch is a PlayerState field that the play and pause requests set. Because the seek's progress is a public field, resetting it is done by whoever happens to poke it, and tests set state.wheelStep and state.paused by hand.

I want the step and pending notch to become private members of WheelSeek, with read access through Step() and PendingNotch() and a Stop() that simply zeroes the step for the file-ended, opened, closed and list-stepped cases. Stop leaves the engine and the pending notch alone; it only ends the seek as it stands. The user's pause should come through WheelMedia as Paused() and TogglePause(), kept separate from the engine-only Run()/Pause(), so DecideFrameStep and RunFrameStep ask media_.Paused(). Playback probably ends up holding that pause as its own flag and implementing the interface. The lockout moves to an InputGate passed into the constructor, so ForwardChildNotch checks keyGate_.Locked() and TakeNotchRequest calls keyGate_.Clear(). I prefer this over adding accessor wrappers on PlayerState, which would keep the fields global and shared.

Every construction site needs the extra gate argument, and the places that used to reset state.wheelStep need to call wheel.Stop() instead; Playback's parts gain the gate and the wheel, and the play/pause paths still need a look. The test fixture needs an InputGate and a fake media with a settable paused flag. Tests should pin the step counts through Step(), that reaching 0 while paused leaves the user's pause set, the step limit of 9 each way, and that the lockout set through gate.Lock still skips the rate change.